Money amounts are currently a bare alias for a 64-bit integer count of ten-thousandths. Any integer mixes with them silently, and reading a money column depends on ad hoc conversions. Money should be its own type, with formatting exactly as it is today, including rounding and the most negative amount.

Today TMoney is just int64_t. So the FormatMoney test's Case table holds a TMoney built straight from integer literals such as 12'350 and INT64_MIN, and it streams c.amount as the failure note. Once TMoney becomes a class in protocol/money.h, that probably stops compiling. Its construction from a raw count is likely explicit, and streaming it may not be supported. FormatMoney itself now builds its text from the type's TwoDecimals and a comparison against a zero TMoney, instead of its own unsigned arithmetic. The test is what proves that move changed nothing.

I would rather keep the table readable as plain unit counts than write a factory call in every row. So each case stores int64_t units, the loop converts with TMoney::FromUnits, and the units serve as the diagnostic. The expected strings stay exactly as they are. They still pin rounding half away from zero (12'350 gives "1.24", -12'350 gives "-1.24", 99'950 carries to "10.00") and the INT64_MIN case, "-922337203685477.58", which the new type must handle without overflowing.